The 8-lane and 16-lane FFT paths on an AVX-512 machine are chosen by a global switch, AllowWideRoutines, which tests and benchmarks flip to reach the 8-lane routines. This hidden mutable state means a setup built under one setting behaves differently when the switch later changes, and reports cannot say plainly which routines ran. The choice of FFT routines, including their tier boundaries, whether they carry 16-lane tables and how they clear a new block, should follow only from the kernel row. Tests should then cover each row on its own, with no global toggle.

Today BuildRealFftSetup reads three things straight off the row: its tier limits from row.fftTiers, whether it carries 16-lane tables from row.fftWideTables, and the block clearer from row.fillBlock. The wide-table decision also checks WideRoutinesAllowed(), a file-level global that AllowWideRoutines sets. WideRoutinesRun() combines the AVX row's flag with that global. So whether a setup carries the 16-lane tables depends on process state at the moment the setup is built. The header comment admits the awkward result: a setup that carries the tables still runs the 8-lane routines if the switch is turned off later.

I want the row to point at a bundle of FFT routines (row.fft), with its own tiers, wideTables flag and clearBlock. An AVX-512 row and a plain AVX row then become two separate rows. Forcing a row picks the 8-lane or 16-lane path deterministically, and the global flag and its three functions go away. The alternative the code invites, keeping the switch and threading it through more places, only spreads the mutable state further. With a per-row bundle, the setup builder no longer needs any knowledge of AVX.

In BuildRealFftSetup the tier now comes from routines.tiers. The wide offset is still reserved only for the table or large tier, and only for orders from kWideMinOrder to kWideMaxOrder. When clearBlock is null, the block still falls back to memset. The header needs to declare the shared tier constants (kSse2Tiers, kSsse3Tiers, kAvxTiers) so that the routine bundles can name them, and its comments need updating. The routine code that used to consult WideRoutinesAllowed at run time probably needs a look too, so that it dispatches on the setup's row instead. The bench report should describe a row rather than a version.

The tests become parameterised over rows, with ForceKernelRow in place of the version-plus-switch pair. They should pin down that every row still matches the double-precision oracle and round-trips in every scaling mode for orders 0 to 20. A row with wideTables should get the extra work area in its large-tier setups at the wide orders, and a row without it should not.